The mask-and-layer operation tests keep a separate case for the masked cut being run without a mask, even though a shared test already walks the other processes (photolithography, planarization, spin coating, simple RIE) through the same "started without its options" path. The one-off case repeats setup and checks that belong with the others. Please fold that scenario into the shared test, so every option-less process is covered in one place. Keep every check the separate case made: the cancel message, the shown mask being hidden, no cut counts, and an empty undo stack. This matters because the suite is being tidied to cut duplicated fixtures and near-identical cases.

Today the fixture has a test, ProcessesWithoutTheirOptionsCancelAndChangeNothing, that registers four operations, each with a setup, such as a top mask or a depth, that leaves out something it needs. It activates ids 20, 22, 23 and 30 in turn and then checks four things: the material ids are unchanged, no top mask is shown, the log reads as a list of "selected / canceled" pairs, and no operation is current. Further down, MaskedCutWithoutAMaskCancelsAndHidesTheShownMask does the same for the masked cut at id 34. Its setup shows the corner mask but never gives the operation a mask to cut with. It then checks the last log line, that the shown mask width is zero, that every cell's cut count is zero, and that the undo name is empty.

The masked cut is simply one more member of the option-less family, so a separate test for it adds nothing. The other test files in this tidy-up go the same way, folding near-duplicate workspace tests together and moving to shared fixtures. I will register MaskedCutCellVolumeOperation at id 34 in the shared test with the same showMask(cornerMask()) setup, and add 34 to the activation loop. The expected log list gets "Masked Cut: Cell volume selected." and then "Masked Cut: Operation Canceled!". That text has a capital C and an exclamation mark, which differs from the plain "Operation canceled." of most of the others, so it has to be copied exactly. The merged test needs a new name, because it now also claims that the shown mask gets hidden.

There is a side benefit. The shared test already checks shownTopMaskWidth equals zero after all activations. Since the masked cut runs last and its setup explicitly shows a mask, that check now really tests that the cancel hides the mask. Before, for the other operations, it may only have shown that nothing was ever displayed. I also gain the material-ids check for the masked cut, which the old separate test lacked. The cut-count check and the empty undo name move into the shared test as well. The empty undo name now says that none of the five cancelled runs pushed an entry, not just the masked cut.

I should keep in mind that the order matters. If any earlier operation left state behind, the masked cut would see it. Each earlier one cancels and, by the existing checks, changes nothing, so appending the masked cut at the end is sound.

After the change, the one test should pin down the full log sequence for all five processes, unchanged materials, a hidden mask, zero cuts per cell, an empty undo stack, and no current operation. Nothing else in the file needs to change, apart from deleting the old standalone test.